Printing fixed-point numbers such as the seconds in the "time found" echo is a hot path and costs too much. It should get faster, but the text must stay byte-for-byte what printf's "%.*f" prints, for every magnitude and sign, with one or two decimals.

Today output_fixed sends every finite value through std::to_chars, which rounds the way printf does. I plan to add a cheaper route for small magnitudes. It scales the value by an exact power of ten, and if the result is under 1e11 and its fraction is not close to one half, it rounds that to an integer and writes the digits by hand. Everything else still goes through to_chars. The existing test only looks at values near particular points, so it does not exercise where this new route switches on and off.

I want a deterministic sweep in the test file. A 64-bit LCG gives a 53-bit mantissa, and std::ldexp scales it across 90 binary exponents, from far below one up to about 2^49. That range covers both sides of the 1e11 cut. The test uses one and two decimals and negates every third value, so the sign handling is checked too. Each result is compared with printf_fixed over 200000 values. The LCG state needs uint64_t, so the test file has to include cstdint.